The Win32 window code works out which mouse button a message refers to in two places: once for button-down messages and once for button-up messages. Each place has its own nested conditional. The two copies can drift apart, so a down and its matching up could report different buttons. I want a single place that decides the button for every button message. Behaviour should not change: left, middle and right must still be reported as they are today.

In TWin32Window::Handle, the WM_*BUTTONDOWN cases set capture, mark the event as ButtonDown and choose event.Button with a chained ternary. The ternary tests for WM_LBUTTONDOWN, then WM_MBUTTONDOWN, and otherwise returns mbRight. The up cases release capture when no MK_ button flags remain, mark the event as ButtonUp and repeat the same ternary against the UP message constants. Both copies depend on right being the fallthrough. That is correct for the messages that reach these cases, but it is spelled out twice. I will move the mapping into one free helper next to ShiftFrom. It will be a switch that pairs each button's down and up messages and falls back to mbRight. Both cases will then call it.

I considered deriving the button arithmetically from the message numbers. A plain switch reads more clearly and does not rely on how the constants are laid out. The capture handling stays in each case because it differs between down and up. The helper is only reached for the six button messages, so the default branch cannot mislabel anything else. A test should send down and up messages for each of the three buttons and check that each Deliver carries the matching button and kind. If such a test is hard to drive, I will at least confirm that the result matches the current behaviour.